The cabinet panel needs picture buttons: speaker chips for one, two or four loudspeakers, a cabinet box, and microphone chips for "none" and each model. The skin has no button types for them yet, because those numbers are held back as reserved. The skin manifest test should check that each new button's on and off images match in size.

Right now the skin keeps kReservedButtonTypes, the ranges 33–33 and 41–60. The manifest test fails any button whose type falls inside them. Types 31, 32 and 40 are taken by step down, step up and the band switch. To give the cabinet panel a contiguous block of picture buttons, I'm renumbering. Speakers become 31–33 and the cabinet box 34, all at 52×52. The band switch moves to 35, step down and step up to 36 and 37. Microphone none is 40 and models 0–19 take 41–60. The renderer's switch cases for the old numbers have to follow, and so do the band-switch lamp offsets and the arrow direction. Any panel code that refers to these type numbers probably needs a look too.

With nothing reserved any more, the reserved-range check in ButtonSliderAndMeterPairsMatch goes away. In its place I'll loop from the first speakers button to the last microphone button, skipping the gap between the cabinet box and no-microphone. For each type the test should require that pushbutton_on_N.png and pushbutton_off_N.png have the same size. That pins down that every picture button ships a matching pair of images.